When a user passes a pattern that ends in a backslash-escaped space, such as "foo\ ", the trailing space is trimmed. What remains is a dangling backslash, which Git reads differently. The pattern should keep that escaped space so it matches what Git would match.

Right now normalizePattern just calls trimBytes with blanksAndLineEnds, so every trailing blank goes. In Git's ignore syntax a trailing space behind a backslash is part of the pattern, so trimming it changes the meaning. I want to keep the normal trim and correct only that one case. After trimming, I find where the trimmed view ends inside the argument. If the next byte exists and is a space, I count the run of backslashes at the end of the trimmed pattern. An odd count means the last backslash escapes that space, so I return the pattern extended by one byte. An even count means the backslashes escape each other, and the space stays dropped.

Only that first trimmed byte can be escaped. Any later trimmed byte has a blank before it, not a backslash. An empty result is returned at once. A space that starts the argument is still trimmed; I probably leave it as is.

Tests should cover:
- "a\ " keeping its space
- "a\\ " losing it
- "a\\\ " keeping it
- "a\ \n" keeping the space but not the line end
- a tab after the backslash still being trimmed, since only a space counts